When a config value that should be some other type turns out to be a long string, the error message quotes the whole string, so one bad value can make a message tens of kilobytes long. The message should quote only the start of the string plus an ellipsis, still naming the expected type and position.

Today `JsonReader::invalid_type`, on finding a string, parses it and formats it as "string " followed by `nlohmann::json(*s).dump()` of the full value. Nothing limits its length. A 20000-character value written where a boolean belongs therefore ends up in full in a message meant for a window. The fix is to shorten the parsed string before it is quoted, and to keep the limit of 200 characters in one named constant beside `kMaxDepth`. I shorten before `dump()`, not after. Cutting the dumped text could split an escape sequence or drop the closing quote. Cutting the raw text first keeps the JSON quoting intact.

The limit has to count characters, not bytes. Otherwise a multi-byte UTF-8 sequence could be split, and `dump()` would throw on the invalid text. The `excerpt` helper therefore has to count code points and append "…" when it cuts the text. Whether it already behaves this way still needs a look. The test should use a two-byte character such as é, repeated 20000 times. It should expect exactly the first 400 bytes followed by the ellipsis. The rest of the message should stay the same: "expected a boolean at line 1 column 40012".